When a Qt slot's handler throws, the error report shows the database engine's or library's raw English message, for example "no such table". The operators read Chinese, so the report should say the problem in Chinese, such as naming the missing table. The original wording should still be kept in the log.

Today runReported catches three kinds of exception. FileRefusal becomes an info message. AppError is reported with e.text(). Any other std::exception is reported with the raw what() decoded from UTF-8. So a DatabaseError, which is an AppError, puts the engine's own text in front of the operator. That text differs between a file's engine and a server, and both are English. I want one Chinese wording per cause. DatabaseError can now carry the engine's result code, which gives a better basis for choosing the wording than matching strings.

A single errorText(std::exception) that handles AppError, DatabaseError and the plain std::exception cases removes the need for a separate AppError branch. Both remaining branches collapse into one catch of std::exception. The FileRefusal branch stays first so refusals still go to info. errorText is meant to log the original wording. The dashboard's problem label should use the same translation. The main-window tests should compare the exact text, 数据库中没有数据表“missing_table”。, and make sure a file and a server give the same result.